The fit's time limit is only checked between improvement cycles, so one long cycle can run far past the limit given on the command line. The limit should stop work part way through a cycle, keep the best APH found so far, and be testable without relying on real time.

Today the time limit is probably read only between cycles, so a cycle with a large number of states or moments can run well past it before anything checks the clock. The Nelder-Mead searches inside the improvement steps are where the time goes, so the clock has to be read there. Reading mat_timeused on every objective evaluation could cost a noticeable share of a small evaluation. So I count the approximate work of each evaluation, using the n^2/2 terms per order of the moment recursion, and read the clock only after about a million operations. Once the limit has passed, the objectives return 1e300 so that the search keeps its best point, and each step returns at once.

The limit therefore becomes module state with set, clear and passed queries declared in this header. I also add a replaceable clock, and NULL restores mat_timeused. With that, a test can inject a fake reading that advances 0.4 s per read. The cycle that gets interrupted must not count. The test pins that the step counter stays at 0 and that the start rates and probabilities are written out unchanged.